In the CpuWholeBattle test TheLargeSamplePlaysToItsEnd, the argument list of the std::printf call that reports each SAMPLE03.SC2 seed's run puts a long run of fields on one line. That line is hard to read and overruns the line length the rest of the file keeps to. It should be wrapped with no change to the printed output.

The std::printf that reports each seed's outcome has a format string split over two literals. Its argument list also spans lines, but the last argument line packs o.handedBack, o.loads, o.defensiveOrders and the records.empty() ternary together. That makes it one of the longest lines in the block. The fix is purely a formatting one. I break after o.defensiveOrders and put the ternary that picks "-" or records.back().c_str() on its own line, indented to line up with the other arguments.

I could have restructured the call or pulled the last record into a local first. That would be more churn than the problem needs. Argument order, the format specifiers and the unsigned long long cast on o.draws all stay exactly as they are, so every %d and %s still matches its argument. No new test is needed. The existing test should compile and print the same line as before.